Setting columns, orientation or paper size through the PageSetup of a selection changes whole sections. It should behave the way Word does: the selected text goes into sections of its own, split at the selection's edges, and only those sections change. Without this, scripts that format part of a document apply the setup too widely.

Today the document model offers only insertSectionBreak, which puts a break at the start of the paragraph holding a position. When a table or a field starts at that paragraph, it also takes the new break in. So first I make insertSectionBreak collect the spans that start at that point and move their start past the break character. Then I add isolateSections(a, b, startType) for the selection's PageSetup to call. It widens the range to cover any table the range reaches into, because a break never stands inside a table. It skips a section break the text begins on. It splits a paragraph with a new mark when the range begins or ends inside it. It adds no break where the text already starts or ends its section.

I insert the trailing break first so that positions before it don't move. Then I return the text and section bounds shifted by what was put in front. Tests should cover a range inside one paragraph, a range touching a table, a range that already fills a section, and an empty range.